Keyfold always keeps kfd.db and config.ini next to the executable. An installed copy usually can't or shouldn't write there. The data and settings should go to proper per-user folders when that applies. A command-line tool should find the same database, and the window program and the tool should agree on the lock that guards it.

Right now run() calls store::setDatabaseFolder with the application directory. The database and config.ini both resolve against that folder. acquireDatabaseLock builds the lock name itself by appending ".lock" to databasePath(). That is fine for a portable copy but wrong for an installed one. It also means the new command-line tool, which has to find the same file and respect the same lock, would have to duplicate both decisions.

I'll have one function decide the data and config folders from the executable's folder, store::chooseDataFolders, and pass its result to setDataFolders, so the database and settings can live apart. The CLI resolves its default database through the same chooser. I'm moving the lock-name rule into DatabaseLock::lockPathFor and calling it here instead of concatenating ".lock", because the CLI's DatabaseLock is constructed from the database file path and the two programs have to agree on one lock name. The runtime-folder single-instance lock stays as it is. settingsPath has to use configFolder(). Tests should check that config.ini lands in the config folder while databasePath() still points at kfd.db in the data folder.